When the program is stopped from outside by SIGTERM or SIGINT, running poll sessions are not wound down. They should end the way the window's Cancel ends them, and take no further queued job for their machine. That way the program can quit cleanly without leaving half-done work behind.

Today TPollSession can only be ended from inside: CloseRequested posts MpmUserCancelAll unless the module is in PollGood, and the window's Cancel button resets the protocol step. The controller has no way to tell a session the program is stopping. Also, ContinueAfterSuccess and NextOfMachine go straight on to the machine's next history job, so a stop would keep feeding work to a session. I'm adding a public Cancel that does nothing once the session is Ending, and does nothing on a second call, tracked by a cancelled_ flag. With a window it calls the window's Cancel. Without one it posts MpmUserCancel.

I'm also adding a private Stopping helper that asks the controller. When it is true, both continuation paths End instead of picking the next job, which stays queued. The controller only calls Cancel when the session isn't Busy and no CommTurn is taken, and retries otherwise. Tests should pin down that a session cancels only once, and that a success during the stop ends the session rather than continuing.